When the registry store file is a symbolic link, saving it breaks the link. This happens when the file lives in a dotfiles repository and is linked into the config folder. The save puts an ordinary file where the link was, so the repository copy never gets the changes, and the setup silently comes apart. Saving should update the file the link points to and leave every link in the chain as it is. This should also work when the link dangles and its target file does not exist yet.

Flush writes the store text to a temporary file named after filePath_ plus ".tmp-" and the pid, fsyncs it, closes it, and renames it over filePath_. rename replaces the directory entry itself. If filePath_ is a symlink, the link is swapped for a regular file and the target is never touched. The temporary file also lands in the link's folder, which may be on another filesystem than the target. The folder creation with MakeFolders works from filePath_ too, so it makes the link's folder and not the target's.

I'll resolve the path before doing anything else. I'll use a small local helper that follows links by hand with lstat and readlink. I'm not using realpath because realpath fails on a dangling link, and I want a dangling link to resolve to the file it would name, so the first save creates that file. A relative link target is joined to the folder of the link that holds it. Each hop is re-resolved, so a chain works. The loop is capped at 40 hops, and when it runs out, whatever name it reached is used. If a readlink result could have been truncated, I stop and return the current name. The folder creation, the temp name and the rename all then use the resolved path. That puts the temp file beside the target, so the rename stays within one folder and is still atomic.

The test should create a real file under a separate "dots" folder and point a link in "conf" at it. It should cover four cases: an absolute link, a relative link, a chain of two links, and a dangling link. After Flush, the target must hold exactly ToText(). Each link must still be a symlink with its original contents. Neither folder may keep a stray temp file. Reloading through the link path must give back the same text.